Three small problems in the interactive setup. When a series file is not readable as measurements, the reason is folded into the "Format is measurements … OK?" question, so the question grows long and a driver reading prompts may not get it in one piece. A user who declines the measurements format and then types a code that fails gets no hint that the file reads fine as measurements, or which code to use. And the heading of the full options table is typed out by hand, so it can drift out of line with the rows under it.

At present, askSeriesFile inspects the text and builds one confirm string. It starts with the file name. When look.measurements is false, it then adds the "Not readable as measurements" problem and maybe the "looks like compact format" note. The Y/N format line comes last. All of it goes to the terminal as a single question. The comment there says a driver tells the two files apart by the name, so the name has to stay in the question. The extra lines make it several lines long, though, and a reader on the other end may see the text in pieces. I want the question to carry only the name and the format line. The reason should go out earlier through term.say, as a note of its own. This keeps the information but makes the prompt short and always the same shape. The terminal's new handling of what follows an answer probably keeps that note from running onto an echoed answer, but the note starts with a newline of its own anyway.

askFormatCode has the opposite gap. If the user answers N even though the file reads as measurements, they are sent to the code menu. If they then pick, say, compact, the ReadError message explains the failure but says nothing of the format that would work. I'll pass the FileInspection into askFormatCode, and after each failed attempt I'll add a line saying the file reads as measurements. The line gives code L when look.format is Tucson001 and M otherwise, matching the two measurement codes in the question text. It must appear only when look.measurements is true. For a file that really is not measurements, the hint would be false. The one caller has to pass look along. I could instead re-inspect inside askFormatCode, but that would repeat work the caller already did.

I considered re-asking the measurements question instead of hinting. That would change the flow a driver expects, and the loop already limits attempts with kMaxCodeTries. A plain hint leaves the sequence of prompts unchanged.

fullTable writes its header as a fixed string with hand-counted spaces, while the rows go through the row lambda's padding. I'll build the header by calling row("Option", "Now", "Default") after the lambda is defined. Then the header and the rows share one layout, and any later change to the column widths moves both. The lambda's conditional second resize applies to the header the same way, which is what I want.

Tests should check these points. For an unreadable file, the confirm question begins with the file line and holds no "Not readable" text, and the reason is written before it. For a measurements file whose first chosen code fails, the output names code L for .001 data and M for .01 data. For a non-measurements file, no such hint appears. In the full table, "Now" and "Default" in the header start in the same columns as the values beneath them.